The image editor's cell grid can't place itself. Whoever builds the form has to position all 1280 cells one by one, work out the gap between the two bands, size the grid afterwards, and make the sixteen byte-column labels "1" to "16" by hand. That doesn't fit the move to building the form from one table of designed rectangles. The grid should lay out its cells and those labels from its designed cell-0 rectangle and a template label. Separately, the cached cell tiles can collide for some sizes and scales, so a cell could be painted with a tile made for another size.

Right now CellGrid exposes placeCell(), which records a cell's rectangle in twips and in pixels, and fitToCells(), which unions the pixel rectangles, sets the widget's geometry and repaints. The caller has to know the cell arithmetic: columns, band rows, and the gap strip. The byte-column labels live somewhere outside the grid, even though their positions come from cell rectangles. With the form moving to a control table, picField gets only cell 0's designed rectangle as its "twips" property. Everything else should follow from that, so the arithmetic belongs in the grid.

I'll give the grid one public entry point that takes a template label. It reads the size from its own "twips" property and places cell 0 at a fixed first-cell corner. Every other cell n goes at column n % kColumns and row n / kColumns from cell 0, with a fixed extra offset once n reaches kColumns * kBandRows. It then fits and repaints as fitToCells did and adds the labels. placeCell becomes private and fitToCells goes away, so every existing caller of either needs a look.

Each byte label i sits under the last row of its band (bands split at i <= 8), left-aligned a small indent from byte i's last column, which is cell 8 * i - 1 for the upper band and 8 * (i - 8) - 1 for the lower. The top is the bottom of that row's cell. Each label copies the template's font, alignment and twips size, is named lblImgbyte plus the number, takes plain text, and is auto-sized. It is then stacked under the grid, so the cells cover any part of it they overlap. The labels are parented to parentWidget(), so the grid must already have its parent when this runs. The order also matters: the template's "twips" property must be set before the call.

The tile cache key today packs ratio, width, height and picture into a quint64 with shifts of 32, 16 and 8. Height shifted by 8 runs into width's bits once it reaches 256, and width runs into the ratio bits the same way. Two different tiles could then share a key. Rather than widening the shifts, which just moves the limit, I'll key on a small struct holding the size, the ratio and the picture, with defaulted equality and a qHashMulti over every field. Since equality compares whole fields, collisions can't mix tiles up.

Tests should pin down the following:
- cell 0 at the fixed corner, the cells just before and after the band boundary, and the gap between them;
- the grid's geometry equals the union of all cells;
- there are sixteen labels with the right names and texts, under the right band and column, each stacked beneath the grid;
- two tiles whose sizes would have collided under the old packing come back as distinct pixmaps.